The timer model does not follow the reference manual (RM0008) when the auto-reload value is zero. On the chip a null auto-reload blocks the counter: it does not count, makes no update and no compare match, and raises no interrupt until a non-zero value takes effect. With ARPE set, that happens only at an update, which only a UG write can then make. Without ARPE it takes effect at once. The model should do the same, so that firmware which writes a zero period behaves as it would on hardware. Tests for both cases should pin this down.

The timer model counts in virtual time. It derives the counter from the elapsed time, the prescaler and the active auto-reload, and it schedules events only for the matches and updates whose interrupts are enabled. As far as I can tell, nothing in it treats a zero in the active auto-reload as special. The model probably takes it as a period of one tick, or divides by it. That either wraps the counter every tick and floods the event queue, or does something undefined. RM0008 says the counter is blocked while the auto-reload is null, and I want the model to say the same.

The header gets a blocked() query that is true while the active auto-reload (arr_active_) is zero. The counter, the flag settling and the event scheduling all have to respect it. While it is blocked, CNT stands where it is, UIF and the CCxIF flags are not set, and nothing is queued. I prefer this to refusing a zero write at the register. Real firmware can write zero, and the model should show what the chip does with it. Refusing a null period is a separate matter for the firmware, and the motor command test covers it on that side.

The preload rule decides when the zero arrives and how the model leaves it. With ARPE, a zero written in mid-period waits in the preload register, and the running period ends normally with an update that loads the zero. That update is the last event. After it, a non-zero value written to ARR also waits in preload, but no update will ever come from counting, so only UG can load it. Without ARPE, the zero takes effect at once and the count freezes at its present value. A later non-zero value lets the count continue from that point, not from zero.

The PWM outputs need a thought too. A blocked counter standing at 0 below CCR1 keeps the output active, so high_fraction reports 1.0 for both channels. Once UG loads a real period, the fraction returns to the normal share, here 250 of 500.

The first test in the fixture runs a PWM with ARPE and the update and CC1 interrupts enabled. It writes zero at count 300. It checks that the autoreload is still 999 until the period ends, that the end brings blocked() and only the update flag, and then that a long wait changes nothing: CNT stays at 0, no flags, no new IRQ edges, an empty event queue, and both channels fully high. Writing 499 must leave the autoreload at 0 and the queue empty. After a UG write, the match comes at 250 and the wrap at 500, with exactly two new edges. The second test, under LiveSettings and without preload, writes zero at count 300. It checks that CNT still reads 300 much later with no flags and no events. It then writes 399 and expects no flag after 99 more ticks, CNT at 399, and the update with CNT back at 0 at the hundredth.

While I am in the file, I move timer.h to the top of the includes, so the test's own header comes first. I also realign one trailing comment to match the formatter.